Resolving a path whose last name is missing from a folder spelled as on disk looks at that folder twice: once to check that it is there, and again inside the case-insensitive search of its listing. Runs that probe many absent table files, such as month folders that mostly do not exist, pay for every extra file-system call. The folder should be looked at only once on this path, with the same answers as today for whether the name exists and how it is spelled.

Today `resolvePath` takes a shortcut when only the last part of the path is missing. It calls `existsNoFollow` on the folder part and then calls `findIgnoringCase`. That function immediately calls `::stat` on the same folder and returns empty if the call fails. So each such resolution costs two look-ups on the folder before any listing is read, and the first one tells nothing the second does not.

I will let `findIgnoringCase` report, through an output flag, whether its own `::stat` of the folder succeeded, and drop the separate `existsNoFollow` check from the shortcut's condition. When the flag is set, the shortcut proceeds as before: `exists` comes from a match plus `existsNoFollow` on the found entry, and the result is the folder plus the found name, or the path as given. When the folder is not there, control falls through to the general walk, which is where such paths went before when the up-front check failed. Other callers use the two-argument form, so I keep it as a thin overload that discards the flag and leaves them unchanged.

One edge needs a look. `existsNoFollow` probably does not follow links, while `::stat` does, so a folder reached through a link, or a dangling link, may now choose the shortcut or the walk differently. I would confirm that both branches give the same result there.

A test should count what a run actually opens or looks at. It should pin down that a missing name under an existing folder, in either letter case, still resolves correctly with `exists` false. It should also check that a path under a missing folder still goes through the walk.